The random-user test never tries to leave the program while it is still starting up. Exit is pressed either at the end of the run or in a wait of long work after a third of the steps, and any wait with a modal window open is skipped. So the start-up's own waits, including the time the email fetch window is up, are never exited from, though a real user can press Exit there. A few seeds should exit in those waits. The log should also say which world each seed drew, so a failing seed is easier to read.

Today Start_Up rolls one percentage to set exit_in_wait_ (below 50) and picks exit_step_ between options_.steps / 3 and options_.steps, or options_.steps + 1 when there is no exit in a wait. Wait_Begins returns at once when step_depth_ is 0, when User_May_Act() is false, or when any modal or popup widget is active, and the exit branch also needs step_ > 0. Any wait that runs under a modal window is therefore ignored, and the exit path never sees the start-up phase.

I keep that one roll and read bands from it, so the odds of the old cases barely change: below 5 gives exit_step_ = 0, meaning exit in the start-up's waits; below 50 keeps the old range; the rest keeps options_.steps + 1. exit_in_wait_ stays plan < 50, which covers the new band. The exit test in Wait_Begins then accepts step_ > 0 or exit_step_ == 0. The modal check has to move: if it still came first, a wait under the fetch window would return before the exit branch. So I put the exit branch first and move the modal/popup return after it, where it still guards the ordinary wait actions.

The exit branch cannot just ignore modals, though. I add Exit_Reachable(): no popup may be active, and the active modal, if any, must inherit frmMAPI_Get_Email, since the start-up fetch window holds the main window's Exit key. Any other modal dialog keeps blocking the exit, as before. The queued lambda checks User_May_Act() and Exit_Reachable() again, because things can change between queueing and running. If either fails it sets exit_in_wait_ back to true, so a later wait tries again. Behind a modal only the key reaches the main window, so Press_Exit gets the close-box choice only when no modal is active. A refused exit (Program_Ending() still false) re-arms the flag, as it does now. Note that step_depth_ == 0 still returns early, so whether the start-up waits actually reach this code probably depends on how the harness sets step_depth_ around start-up. That needs a look.

I also want the log to name the world. Right after Make_World I read the first row of Settings from world_->folder.Db() and Say whether there is an FTP lead file, and whether automatic sending, remote delete and Cc redirection are on. I then call Database::Close_All() so this query leaves no connection open for the code under test. The declaration of Exit_Reachable goes in the class header next to User_May_Act.

The fixed seed list needs revisiting so that at least one seed draws the new early-exit band, and ideally others that draw different world settings. The list becomes 1, 2, 3, 7, 24; I still need to confirm which of these hit plan < 5. A run should show that such a seed presses Exit inside the fetch window's wait and ends cleanly or retries after a refusal. It should also show that no wait runs user events inside an open transaction, and that the older seeds still finish.